Right now, launching Strandwright only shows an empty placeholder window titled "Strandwright". None of the application's real start-up happens. File types are not declared. The science tables (base masks, amino acids) and the polymerase record are not built. Preferences and the translation are not loaded. No menu bar or command handlers are set up, and shared resources are never released. Launching should bring up the real main window with its menus. It should run the start-up work in a fixed order, load preferences before the main window reads them, and clean up pictures on exit. Each start-up step should also be replaceable so tests can check the order.

Today Run builds a QApplication, sets the names, installs the Qt services, and then shows a bare QMainWindow sized 900 by 600 until the event loop ends. Nothing from the application layer is called: no App object, no menu handlers, no Window_Strandwright, no localization. The app looks alive but does nothing, so the placeholder has to give way to a real launch sequence.

I want the start-up steps to be named, overridable hooks rather than direct calls. The tests need to wrap each step, record it, check whether the splash is up and modal at that moment, and still call the real work. A Hooks struct built once by realWork, reachable through hooks(), with resetHooks() for teardown, fits that use. A plain sequence of calls would be simpler, but it cannot be observed. LoadAppPreferences stays null until the preferences loader exists, so run() must tolerate an empty std::function. CreatePolymerase only makes a default Polymerase; the preferences name it later. I'm also moving the namespace from App to Startup, so the class App and its App() accessor can be used without clashing. Inside the lambda I have to write "class App*" to pick out the type. Callers of App::Run need a look and probably need updating to Startup::Run.

Ordering is the subtle part. Launch declares the file types, creates App, adds the menu handlers, and shows the main window while holding its Open. The window's Open reads the preferences, so it must not run before they are loaded. I defer App's Event_Open with a zero-length QTimer::singleShot so it runs once the event loop is going. There the splash can be up while the tables are built, and after that the main window's raiseOpen fires. Both pointers are null-checked in case a test has torn things down. After exec returns, Resources::ReleaseAll runs before the QApplication is destroyed, because pictures must go before the GUI they belong to. Localization::LoadTranslation goes right after the services are installed.

A test should check the order step by step. Just after Launch, before the event loop runs, only DeclareFileTypes has run: App exists, the menu bar is MenuBar1, and the main window exists but is not opened. Once the loop runs, the order should be BuildBaseMaskTable and InitialiseAminoAcids with the splash up, then CreatePolymerase, LoadAppPreferences and InitiateValues, and finally the window opening. The splash should be gone at that point, and the polymerase should already exist when the preferences load.